The repack tests compare packed-to-planar and planar-to-packed conversions against ffmpeg reference fixtures. Nothing checks the planar 4:2:2 to 4:2:0 conversions against a reference. Both gYUV422toYUV420Ex and gYUV422htoYUV420 need a test that feeds them the same real 4:2:2 input and confirms their luma matches the ffmpeg-derived 4:2:0 reference, so a regression in either path is caught.

Existing repack tests load the 66x38 4:2:0 reference with LoadFixture420 and compare output luma to ref.y. Both 4:2:2 entry points, gYUV422toYUV420Ex and gYUV422htoYUV420, have no such reference comparison. The fixture set already includes imageproc_66x38_422p.yuv. Since that file holds the same picture in planar 4:2:2, its luma should come through either conversion unchanged and equal the reference luma.

The raw file is a flat dump of the planes. I build a Layout::k422 Frame and assert that the file size equals the Y plane plus twice the U plane. That catches a wrong fixture or wrong plane sizing before any memcpy runs. Then I copy Y, U and V in order. I run both functions into separate 4:2:0 frames and assert each returns 0. I check luma only, because the vertical chroma filter may legitimately differ from ffmpeg's. Like the other fixture tests, this one uses OV_SKIP_WITHOUT_FIXTURE so it skips when the file is missing.